The visitor tracking entry in the application's window menu does nothing when chosen, because its handler is empty. Choosing it should open the visitor desk screen, connected to the station's database and limited to the current session's scope.

Right now `Pencereler::ziyaretciTakip` is an empty function, so the menu action that calls it silently does nothing. Other entries in this window-launcher, like `kodTanimlari`, build their dialog and call `exec()`. For visitors I want the main visitor form, `Tziyaretanaform`. It needs the database connection from the station's `Tdatalar`, the station's prompter, and the session's `kapsam_filtresi`, so visitors outside the operator's scope stay hidden. I parent it to `m_anaform`.

The data object can be missing, probably before a connection exists, so I return early when `datalar()` is null and no dialog opens. I create the form lazily and keep it in a new `m_ziyaretMasasi` member, so it is built once and reopened later. That member must be declared and start as null in the header; `kodTanimlari` builds a fresh dialog each time instead. A test should check that nothing opens without data and that repeated calls reuse one instance.